On screens with a pixel ratio above 1 (1.25, 1.5, 2), the character window's shape and input region are wrong. The outline is computed in logical pixels, but X applies it in native pixels, so it covers only part of the window. The rest of the character is cut off or cannot be clicked. The shape should match the drawn character at any pixel ratio, with smooth edges in native pixels. The frame cache's memory budget should also grow in step with the larger frames.

Today TFrameCache::Paint produces one QRegion, shape, traced by CharacterOutline at scale_ with shapeGrow_. TCharacterWindow::SendShape passes that region to SetWindowShape and SetInputRegion, which work in the native window's pixels. At a ratio of 2, the logical region covers about a quarter of the window's area. Scaling the logical region up would cover the whole window, but its staircase edges would show the background around the soft outline. So I'll trace a second outline, nativeShape, at scale_ * pixelRatio with the grow rounded up as ceil(shapeGrow_ * pixelRatio). At ratio 1 it simply shares shape, and SizeOf must not count the shared region twice. The logical shape stays for Qt's setMask fallback, which expects logical coordinates. The window has to track nativeShape_ too, so UpdateOutline fires when either region changes. After a density change, paintEvent should re-send the shape. The budget also has to scale: frames at ratio r hold r² as many pixels, so Budget() and Settle scale budget_ and restingBudget_ by r², treating an unset ratio of 0 as 1.

The test should check several things across ratios 1.25, 1.5 and 2, for both translucent and shaped caches. The logical shape must equal the ratio-1 shape. nativeShape must equal OutlineByBitmap traced at that ratio with the ceiled grow. The native bounding box must reach about the logical one times the ratio, within a tolerance of 2 * ratio + 1. Budget() must be DefaultBudgetBytes times the ratio squared.